When a document window looks up a partner or an article and the database read fails (another workstation holds the database past the busy time-out, or a file is damaged), the failure is already reported. Afterwards, though, the window acts as if the key did not exist. It blanks the partner fields and opens the partner search, or treats a typed article number as unknown. The user then searches for or re-enters a record that is probably there. After a failed read the window should keep what it shows and open no search, and leaving the field again should retry the lookup.

Today LoadPartner in this file reports through a bool out-parameter, and TakeUpArticle takes a bool from masterdata::LoadArticle. A failed read and a missing key therefore look the same. In TakeUpPartner the empty values go straight into the address block and the terms choices, and `!found` opens OpenPartnerSearch. In TakeUpArticle a failing lookup falls through to the not-found path. The loaders are moving to a three-way masterdata::RecordLoad (Found, NotFound, ReadFailed), and the failure is reported once inside the loader. This file has to adopt that type and stop treating ReadFailed as "unknown".

I change LoadPartner's out-parameter to RecordLoad. Its internals probably only pass through what LoadCustomer or LoadSupplier return, but that still needs a look. In TakeUpPartner I return on ReadFailed before the address is built and written. No field is touched, and `visited` is not extended. The early check against LoadedPartnerNo still compares with the old partner, so leaving the field again triggers a fresh attempt. The later test becomes `found != Found` so that NotFound alone still opens the search. In TakeUpArticle I return on ReadFailed before any SetText. CurrentArticle is already emptied by the loader by then, but the position fields stay as typed. I could have kept a bool and let callers query some error state separately. An enum that is [[nodiscard]] makes every caller decide, which is the point. The other callers (partner master form, touch document) are being updated the same way.

Edge cases: a billing redirect recursion that hits a failed read also just returns, so the outer call has already written its own fields but does not continue past that point. The out-parameter is initialised to NotFound. A test should use a locked database and check that no partner search opens, the displayed address and terms stay unchanged, and a second leave retries. It should also check that a missing article still takes the not-found path while a failed read leaves the position as typed.